The direct-live player window has its user-facing Chinese text hard-coded and outside the translation system. This covers the countdown "X 天 X 时 X 分 X 秒" and the "暂无简介" placeholder shown when a live has no remark. The rest of the app is being made translatable, so these strings should be too. A translated build must show the countdown in the target language, and the coloured styling of its numbers has to keep working.

Right now getWaitTime builds the countdown with QString::asprintf, padding each number to width 2 and putting a fixed Chinese unit after each one. waitTimeRuns then splits that text into runs by scanning for the unit characters, which come from a file-level constant "天时分秒". The empty-remark placeholder in windowDidLoad is a QStringLiteral. None of this reaches the translation tooling.

I'll build the countdown with tr() and four arg() calls, each with field width 2, so translators can reorder the pieces or replace them. The catch is that waitTimeRuns depends on finding the unit letters. If only the format is translated, a localized countdown would never match the hard-coded units and the styling would break. So the unit characters also need to go through tr(), with a translator comment that asks for the four units in the same order as the countdown (days, hours, minutes, seconds). They have to agree with the translated format. Since tr() needs the class context and a runtime translator, the constant moves into the function and stops being a namespace-scope static.

The placeholder just needs tr() and keeps its leading spaces. A test should confirm that the untranslated output of getWaitTime still matches the old padded format. With no translator installed, waitTimeRuns should still split it into the same runs.